The call that restricts the folder's permissions in the CarpetaSoloLectura constructor breaks across lines with an awkward hanging alignment. It does not match the formatting the project's code formatter expects, so formatting checks flag it. The statement should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now the constructor saves the current permissions into permisos_. It then calls QFile::setPermissions with carpeta_ and the combined flags ReadOwner, ExeOwner, ReadUser and ExeUser. The flag expression is split after ReadUser, and the continuation is pushed far to the right, just past the start of the flag expression. It is a legal layout, but it is not what the formatter produces, so a format check or an automatic reformat will keep flagging this spot. I break right after the opening parenthesis instead and put carpeta_ and the whole flag expression on one indented continuation line. That fits the width and is the shape the formatter chooses for this call.

This is purely a layout change. The arguments, the flag set and the order of statements stay the same. The saved permissions, the euid check and the capability handling that follow are untouched. No test should notice anything. Tests that make the folder read-only and check that permisos_ is restored should still pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else in it is still flagged.